In live mode, the result fields (ramp-exit speed, maximum altitude, range, maximum speed and culmination) do not always show the flight that was just computed from the current inputs. They seem to show the flight from the keystroke before. Meanwhile the charts show the current flight, so the numbers and the curves disagree while the user types an angle. Each edit should update the results and the charts together, for the same flight. A refused text must still open no box, and must keep the last good results on screen.

In `TForm1::LiveRun`, the code binds a `const TFlightResults&` to whatever `FlyInto(liveFlight_, …)` returns. That return value refers into `liveFlight_`. The code then does `std::swap(flight_, liveFlight_)`. If the results are held by value inside the flight object, the swap exchanges the contents and the reference stays bound to storage in `liveFlight_`. That storage now holds the previous flight. This is probably the case, since `flight_.results` is dereferenced like an optional or a pointer. The result texts are then filled from stale data, while `flight_`, which the charts presumably read, is current. The outcome is results that trail one keystroke behind the curves.

The simplest fix is to stop using the returned reference and take the results from `flight_` after the swap, with `*flight_.results`. That way there is one source for everything displayed. I could keep the reference and swap afterwards in some other order, but that still depends on how swapping treats the member's storage, which is fragile. Reading from `flight_` after the swap says plainly that the displayed flight is the one now owned as current. It is still worth checking the rest of `LiveRun` for other uses of `liveFlight_` after the swap.

The existing test checked only the launch angle after "7", so a one-step lag could slip through. I will make it check the results against a fresh `RunFlight` at angle 80 before typing, and again after "7" and after "0" (that is, at 70). It should also assert that `Series1`'s data range y max equals `CurrentFlight().results->maxAltitude1`, so the charts and the results are tied to the same flight. The refused-text part then applies to "70x": the tooltip and the status message quote '70x', the results stay at the last good values, and the launch angle stays 70.